The kit's stairwell pieces, which join two floors one level apart, need a guarantee that players can actually walk up them. Nothing checks today that the steps start at the lower floor, reach the upper floor, or rise gently enough. I want every such piece held to walkable steps (no rise above 16 units), so a bad staircase fails the build.

The kit test already walks every piece, counts starts (expecting exactly one) and checks that each cell is lit. It never looks at the brushes that make up stairs, so a staircase with a tall step, or one that stops short of the upper floor, passes. I'll add the check only where zMax - zMin == 1, meaning pieces that span two adjacent levels. For those I gather the top heights of brushes lying inside the cell's interior, x and y between 16 and 240. Brushes whose bottom sits at or above zMax*256+240 are the ceiling slab and get skipped.

I'll keep the tops in a std::set, so they come out sorted with duplicates removed. The lowest must equal zMin*256+16, the lower floor's surface. The highest must equal that plus 256, the upper floor. No two neighbouring heights may differ by more than 16. Asserting the set is non-empty first stops begin() from being dereferenced on an empty set. Every EXPECT failure prints t.name so the faulty piece is easy to find. The test probably relies on brushBounds and Bounds existing elsewhere in the project; that still needs a look.